ShearKeyDialog still has a protected helper for building the dashed or solid line figure, along with its segment struct. Nothing appears to need it any more, so it is dead weight in the base dialog. Drop it to keep the class small and clear.

ShearKeyDialog has a protected addFigure that takes a vector of Segment records. Each record holds x1, y1, x2, y2 and a style, where style 3 means dashed. For each segment the method creates a Line child named Line1, Line2 and so on, counting from the current size of figure. It sets the BorderStyle from the segment and pushes the line into figure. Subclasses were probably meant to draw the key diagram with it, but I believe no caller is left, so I am taking out the method, the Segment struct and the comment about naming.

Before I delete it, I still need to grep the subclasses for addFigure and Segment. I also want to check whether the figure member and the Line include are still used somewhere else. Any subclass that still builds lines has to create them itself and keep the same Line1… names, because other code may look them up by name. The check is that the project still builds and that each dialog shows the same lines as before.